When an image is opened with colour management, the conversion from the file's embedded profile to sRGB currently runs in the main program's process after decoding. That means file contents get parsed outside the sandboxed decoder helper. The conversion should happen wherever the decode itself runs, with the same fallback warning when a profile cannot be applied.

Today the helper's Serve handler builds a codec::DecodeRequest from the WireRequest, copying only minWidth and minHeight. It calls entry.decodePixels and sends the raster back. The conversion to sRGB happens later in the program: EnsurePixels calls ApplyColourManagement, which works from a profile (toSrgbFrom) held on the ImageObject. That keeps profile parsing in the unsandboxed process. My plan is to carry a toSrgb flag on DecodeRequest and on the wire. When the decode comes back Ok or Partial, Serve runs ConvertDecodeToSrgb on the path and raster. The reason it returns goes into a new colourWarning field on the reply, kept separate from the decode warning.

Several other places need the same treatment. The in-process fallback in IsolatedDecodePixels has to do the same conversion. The pool has to send the flag, copy the colour warning into DecodedPixels, and treat a colourWarningLength of kMaxWireWarning or more as malformed. EnsurePixels has to pass image.toSrgb through, and once a warning comes back, clear toSrgb so later decodes skip the conversion. The memcpy truncates to kMaxWireWarning - 1 bytes, which keeps the length check passing. Tests should cover three cases: a profiled file comes back converted through the helper, a bad profile yields a warning and unchanged pixels, and an overlong reason is clipped rather than rejected.